The main window's device list only shows every discovered device and offers two commands. With many devices on a network it is hard to find the one you want. After you send a configuration, nothing tells you whether it went out, was refused, or is still waiting for the device to answer. We want a filter box that narrows the list as you type. We want a way to export the visible rows to a file. We want a status line under the list, and a warning mark and tooltip on rows whose last configuration attempt had trouble.

Today the list view interface is positional. InsertRow, SetRowTexts and DeleteRow take a row index, and GetSelectedRow returns an index or -1. The presenter keeps m_rows in the same order as the screen and finds a device's index with FindRowByMAC. That works only while every presenter row is on screen. Once a filter leaves rows out, the presenter's index and the widget's index no longer match, and every call would need the presenter to work out which visible position a row has.

Instead, I name each row by a stable key: the device's MAC address packed into the low 48 bits of a uint64_t, built from KESTO_RECORD::byMAC. Every row the presenter keeps stays in the view in the same order, newest on top. Rows the filter excludes are hidden, not removed. That leaves InsertTopRow, SetRowTexts, SetRowShown, DeleteRow and GetSelectedRow all working by key, and the widget can hold a hash from key to item. Hiding a row must also clear its selection. Otherwise GetSelectedRecord could return a device the user cannot see; the presenter also checks the row's shown flag in case of that. I add SetRowMarks for the warning icon and tooltip, and SetStatusText for the line under the list.

The dialog has to implement the new methods, and the presenter needs a key-to-row map. The recording view in the tests changes to match. Tests should check that a key is never inserted twice, and that a rewritten row re-applies the filter. A hidden selected row must yield no selected record. Marks should refresh after a send and when the apply state changes.